Each exported effect, Spray among them, checks its own arguments with hard-coded ranges. Those ranges are also written into the header comments, so the limits are stated in several places and can drift apart. Every export should validate against one shared table of parameter ranges, so the limits are defined once and stay consistent.

Today Spray rejects any `value` outside 0 to 100 and any `randomness` outside 1 to 360 with an inline comparison, then calls `isp::badArgument("value or randomness")`. The same limits also appear in the header comment. Other effects follow the same pattern with their own inline bounds. That is how the documented limits and the enforced limits drift. I want a single source: a parameter table looked up by export name and parameter name through `isp::parameterRow`, with `isp::require` checking a value against its row. Each parameter gets its own check, so a failure names the one argument at fault instead of "value or randomness". The ranges leave the comment because the table now owns them.

The same conversion goes through the other effects, including the shared overlay path. That path needs the export name passed in so it can find its rows. The table still needs a look to confirm that Spray's rows keep 0–100 and 1–360. Tests should pin the boundaries on both sides of each parameter: values just inside the range are accepted and values just outside are rejected.